The customer page gives no way to see which of my customers are on the opt-out list. To find them I have to open the opt-out list and check numbers against the customer list by hand. That is slow, and it is easy to keep messaging or editing someone who has unsubscribed. I want one click in the customer list's search bar that lists only the customers whose mobile number is on the signed-in account's opt-out list. I also want the usual Find key (Ctrl+F) to jump to the search box and select its text.

Today BuildList puts three buttons in the top bar of the customer list: search, clear and advanced search. The search box runs a search when Enter is pressed, but no keyboard shortcut reaches it. The opt-out numbers sit in their own table, and no customer query joins against them. So the grid cannot show "customers who opted out" without an ad-hoc advanced search. The advanced search probably cannot express a subquery anyway.

I'll add a query constructor, TCustomerQuery::OptedOut(userId). It combines the usual per-user condition with a "MobileNumber in (select … from OptoutList where UserId=?)" clause, so the user id is bound twice. The new button goes into the same top-bar loop as the other search buttons and calls OpenList with that query. That means paging, the column layout and the other list behaviour are reused rather than copied into a special view. I am not doing the filtering client-side from the opt-out store: that would load every number and would not scale with chunked reading. Scoping the subquery by UserId matters, because otherwise one account's opt-outs would hide or show another account's customers.

For Find, a QShortcut using QKeySequence::Find with Qt::WidgetWithChildrenShortcut keeps the key local to this form. Another page in the stacked main window will not steal it. The shortcut focuses m_edtSearch and selects all, so typing replaces the old term. The edge cases a test should pin down: customers of another user whose number is in this user's opt-out list do not appear. Numbers on the list with no matching customer show nothing. Pressing the Find key from inside the grid moves focus to the search box.